When the kernel's random generator cannot be reached (no getrandom) and the entropy device is missing too, library initialisation should still report the device-open error. It should also leave no global generator behind. A generator seeded from the clocks alone must never be handed out. Library-initialisation tests need a case that pins this down, so callers can rely on a null global generator.

The depot used to fill its 96 noise bytes from getrandom and fall back to the clocks when that returned nothing. A global generator could therefore be created from the clocks alone. Now the depot tries the kernel source first, then the entropy device, and reports the device's error when neither answers. The header now says the global context is null when initialisation could not create it. The library-init tests in this file already cover a missing device through init_with_device, which checks that CRYPTO_libraryInit reports ERR_RAND_OPEN_DEVICE. They don't cover the case where the kernel source is also unavailable, and that is the road that used to end in the clock-only seed.

I'll add a fake kernel source that returns -ENOSYS and install it with RANDOM_setKernelSource. A wait of 0 keeps the test fast. With ENOSYS the depot probably moves straight to the device anyway. I'll point CRYPTO_setEntropyDevice at a nonexistent path. The test then requires CRYPTO_libraryInit to return ERR_RAND_OPEN_DEVICE and RANDOM_globalContext to be null, using distinct exit codes for each failure. It runs as a death test like its neighbours, so the process-wide init state and the swapped kernel source don't leak into other tests. I need cerrno for ENOSYS.